The installer reads system-supplied text through the ANSI entry points: the common application data folder, product info, and component paths from msi.dll. When a folder or product path contains characters that the current ANSI code page cannot represent, the text arrives mangled and the run works with a wrong path. These texts should be read as Unicode so that any name the system gives comes back intact.

Today the failure rules table lists the calls that can fail by their ANSI names: SHGetFolderPathA, which leads to an error box about the common application data folder, and MsiGetProductInfoA, MsiLocateComponentA and MsiGetComponentPathA, which leave the outcome as installed with no code. These are the calls that return system names, such as folder and install paths, and the ANSI code page may lack some of their characters. Switching to the W variants fixes the cause at its source. Converting afterwards would not help, because the characters are already lost. Calls that only take our own input and return counts or codes can stay ANSI: MsiEnumProductsA, MsiEnumRelatedProductsA, MsiEnableLogA, MsiInstallProductA, FindFirstFileA and MessageBoxA. So I am not changing every entry point.

The rules are matched by the names the code reports, so each renamed call must use the same name in every place: the fault points, the msi.dll bindings, the timing wrappers, and the scripted service that now fills char16_t buffers. If any of them keeps the old A name, the rule stops matching and the test silently passes nothing. The expected outcomes and messages do not change. A test should inject each renamed fault and check that the same outcome and text come out. The scripted service's CopySized now counts length in UTF-16 units, so a non-ASCII path should be checked for the "more data" boundary.